The renumbering tests in the administration test suite repeat the same setup by hand. That setup renumbers Drie from 3 to 2, is interrupted right after the main database is updated, and then writes a sales line into the old file. The tests also repeat the same two expected start messages for a renumbering that was undone while the copy was left standing. Both blocks are copied word for word across several tests, so any change to the scenario or to the message text has to be made in every copy. I want each written once and reused, with every test still checking exactly what it checks now.

Right now the test fixture has helpers like drieMetEenRegelEnEen and relatieId. The scenario "the old file changed after an interrupted renumbering" is still written out in full in at least two tests, EenStartZegtWatHijDeed and EenBewaardBestandWordtVerteldTotHetIsGezien. Each copy does the same steps. It builds Drie with a line via drieMetEenRegelEnEen. It asserts that Wijzigen_Administratie(id, 2, "Twee") is interrupted at the test point "hernummeren: hoofddatabase bijgewerkt". It opens a Database named "oud" on Onderbroken::Hernummerd(3, 2), inserts a tblKop row, and closes it. The two expected messages also appear twice, in EenOnleesbareAantekeningWordtGenoemd and EenBeschadigdeAantekeningZegtAlleenWatHetProgrammaWee: "interrupted; the administration still has number 3" and "the file 00000002.mdb stays: possibly a copy, the program cannot check it".

The scenario needs the fixture, so I'm making it a protected member next to drieMetEenRegelEnEen. It will return the id, because EenStartZegtWatHijDeed uses the id afterwards. The other caller can simply discard it. One thing changes: inside a helper with a non-void return I can't use ASSERT_TRUE, since gtest's fatal assertions only work in void functions. So the interruption check becomes EXPECT_TRUE. That weakens it slightly. A failure no longer stops the test, but it is still reported, and the test's later expectations will fail loudly anyway. The other option is a void helper with an out parameter, or checking HasFatalFailure at each call site. That is more ceremony than this deserves.

The messages depend on getoond, which is a free function defined after the fixture tests. So the message helper goes right after getoond as a free function. It returns a QStringList with the two strings in the order the tests expect them today. The callers build a braced list of expected messages where these two come after a test-specific first message. They will write teruggezetMetKopie()[0] and teruggezetMetKopie()[1]. That calls the function twice, which is cheap and keeps the braced initialiser flat. Splicing a list into an initialiser list isn't possible without restructuring the table types.

For edge cases, the text must be exactly the same, including the native separators that getoond applies. That way the assertions compare the same strings as before. The Tijdens_De_Melding branch in EenBewaardBestandWordtVerteldTotHetIsGezien runs after the setup just as it does now, so the order inside the loop doesn't change. Scoping matters too. Before, the "oud" Database lived in its own braces and closed before the next step. Inside the helper it is a local that is closed explicitly and destroyed when the helper returns, before the caller goes on, so the timing is the same.

I should also search the file for other hand-written copies of the same insert or of the same two sentences and route them through the helpers. I won't touch tests whose variant differs, such as different test points or numbers.

No new tests are needed. This is a refactor, and the existing cases stay the check. EenStartZegtWatHijDeed still expects the saved file "00000003_bewaard_…" and its message. The annotation tests still expect the same message list and the same four file names. If any of them changes behaviour, the helpers have drifted from the originals.